The end-of-line handling in the PPU is written out twice, once in `cycle()` and once in `quiet_span()`. That logic resets the dot, advances the scanline, and on the last line bumps the frame count, wraps to line 0 and clears `post_render`. The two copies can drift apart and cause subtle timing bugs. The line and frame wrap should live in one place and behave exactly as it does now.

Today `cycle()` increments `dot` and, on reaching `DOTS_PER_LINE`, runs the wrap inline. It sets dot to 0. If `scanline == LAST_LINE` it increments `frames`, sets scanline to 0 and clears `post_render`; otherwise it advances the scanline. `quiet_span()` adds a whole span to `dot` and then runs an identical copy when dot lands exactly on `DOTS_PER_LINE`. Any future change to frame wrap would have to be made in both places, and missing one would desync the fast path from the per-dot path. I am pulling the block into a private inline `next_line()` member and declaring it in the class. Each caller keeps its own test for reaching the end of the line: `cycle()` tests with a pre-increment, and `quiet_span()` tests after adding the span. Only the wrap itself is shared. Making the helper inline keeps the hot per-dot path as cheap as it is now. The CPU interrupt check is duplicated in the same way and gets the same treatment.

Behaviour is identical. In both callers the mapper clock still runs after the wrap. `quiet_span()` still only wraps on exact equality, so a span that overshoots the line end is not handled here, as before. A test should step across the last line and confirm that `frames` increments, that scanline and dot go to 0 and `post_render` is false, and that the per-dot and quiet-span paths agree.